When a left eye has no drill features of its own, a trace packet sends the right eye's features for it, mirrored. The record preview does not show this. It draws only the left eye's own features, all in the same fixed blue. The left eye should show the mirrored right-eye features, in a colour that sets them apart from features the eye really has.

Today DrawDrillFeatures sets every feature's pen from a file-local constant, Blue (0xFF0000), through mod_Quarn_Config::colorFromNumber. Every caller gets that one colour. I could add a second drawing function or a boolean for "mirrored". Passing the colour as a parameter is simpler and keeps one drawing path. The constant goes away and each caller names its colour: DrillColour for ordinary features, MirroredDrillColour for the ones sent from the right eye. I can't see yet where those two colours are declared, so that still needs a check. Probably they belong in the shared drill header.

The other callers must change with this: DrawHoles in the record preview and DrawPreviewFeatures in the inventory preview. For the mirrored rows, the preview should pick them the same way the packet builder does, through LeftEyeRecordRows. Each row then goes through AsLeftEyeRow, which negates the centre X and EndX and sets Side to "L". A test should check that a left eye with its own rows draws them in the normal colour. It should also check that an empty left eye draws the right eye's rows mirrored, in the other colour.